Several test files have formatting that disagrees with the project's formatter style. Single-statement loop bodies sit on the same line as the `for` or `while`, and some expressions run past the column limit. Running the formatter over the tests reflows them, which adds noise to unrelated reviews and makes it hard to use a formatting check. The wanted outcome is test sources that come out of the formatter unchanged, with no change to what any test does or asserts. That includes the chrome probe test for the sheet tool and its helpers.

In this file, `quote`, `run` and the probe-output test are written by hand. Each of the three loops keeps its single statement on the `for` or `while` line: appending the escaped character, appending a quoted argument, and reading `fgets` output into `o.out`. The expected-output argument to `EXPECT_EQ` in `ProbesPrintIdsAndMask` continues its string literals under `png.string() +` with an alignment the formatter would not produce. The formatter probably puts loop bodies on their own line and breaks long binary expressions after the operator, indenting the continuation. So the hand layout gets rewritten whenever someone formats the file.

I will apply exactly that layout and nothing more. I could reword or restructure the expected string to make it shorter, but that would risk changing test semantics in a pass that should only move whitespace. The concatenated literals must stay byte-identical, so "\n1109,31 hit=1 mask=255\n…640,400 hit=0 mask=255\n" keeps every newline. No braces are added to the loops, because formatting alone should not change the token stream. The shell quoting in `quote`, which swaps `'` for `'\''`, stays as it is, and so does the 128 fallback status for an abnormal exit.

The same pass touches the other test files in the same way. It splits constructor initialiser lists, wraps long `EXPECT_EQ` calls, realigns trailing comments, and breaks adjacent string literals like `"d3\x0D" "corvanta.lone"` onto separate lines. That last case needs care so that the escape is not merged with the next character. The check afterwards is that the tests still build and give the same results, and that running the formatter again produces no diff.